When an image object's content is replaced, or reloaded from a stream, the old decoded picture can still be displayed because it stays cached. Replacing an image's content also cannot be undone. The new picture should show immediately, and the replacement should be undoable.

Right now `ReplaceContent` serializes the other object and feeds it to `LoadFromStream`. It then sets the stamp and marks the set modified. Nothing tells the set that the bitmap it decoded from the old bytes is stale. So whatever caches pictures per object probably keeps handing back the old image. I put the invalidation in `LoadFromStream` rather than only in `ReplaceContent`, because any load over an existing object replaces its contents. It goes after the type check passes and before the new type is applied. At that point `type_` still tells me whether the old contents were an `immagine`, and a malformed stream that fails the type check leaves the cache alone. I guard on `set_` being present.

For undo, `ReplaceContent` snapshots the object through `set_->undoRecorder` before overwriting it, labelled with the object name. This happens only when the object is registered and a recorder exists. I still need to check that `UncachePicture` exists on the set and tolerates objects with nothing cached. Tests should confirm that after a replace the displayed picture is the new one, and that undo restores the old one.